The COM and lifetime tests need tidying. The COM fixture checks that COM is uninitialised and no objects are alive only in a shared teardown, so a case that stops early gets extra, confusing failures. The stream-ownership test builds its memory block with the Local* heap functions, then hands it to CreateStreamOnHGlobal and queries it with GlobalSize. Three places copy bytes into a movable global block, each in its own way. I want each COM case to check its own balance, the block test to use the global heap throughout, and one shared way to make such a block.

Right now ComTest derives from HostTest and overrides TearDown to expect wincore::ComInitCount() and wincore::LiveComObjects() to be zero. That runs after every case, including one that ended early on a failed ASSERT. That leaves COM initialised or objects alive, so the teardown adds failures that only echo the first one. Only two cases use the fixture, and each already pairs its CoInitializeEx with CoUninitialize. So I make ComTest a plain alias of HostTest and put the closing checks at the end of each case. InitialisationIsCountedAndBalanced gets a final ComInitCount check after its last CoUninitialize. CreationFailuresLeaveNoObject checks both the init count and the live object count after its CoUninitialize. If an assertion aborts a case, those checks simply don't run, which is what I want.

ImageHoldsItsStreamAndNotTheCallersBlock allocates with LocalAlloc(LMEM_MOVEABLE), copies through LocalLock and frees with LocalFree. Yet it passes the handle to CreateStreamOnHGlobal and later asserts on GlobalSize(block). Mixing the two families works only because they share a heap. The test is about the HGLOBAL contract, so it should use GlobalAlloc and GlobalFree. The loop keeps freeing the block itself only when owned is FALSE, and the GlobalSize expectation stays the same: png.size() when the stream owns the block, 0 once the caller has freed it.

Copying bytes into a movable global block already happens in ImagingTest::Decode and in a file-local helper in the stream tests that takes a std::string. I pull this into one helper declared in the shared test header, BlockWith(const void*, size_t). It calls GlobalAlloc(GMEM_MOVEABLE), copies only when size is non-zero, unlocks, and returns the handle. Keeping the zero-size guard matters because Decode is fed empty input ("nothing" among the refused files), and memcpy on a zero-length block is not worth relying on. Decode then passes the helper's result straight to CreateStreamOnHGlobal. The stream tests drop their own helper and pass explicit lengths, 11 for "hello world" and 1 for "x". I should probably grep for other hand-rolled copies of this pattern. Along the way I replace the static_cast pair in FactoryAndImageAreReferenceCounted with a std::initializer_list<IUnknown*>, which reads better. I need to confirm the header is pulled in.

No new behaviour needs tests; the existing cases pin it down. The COM cases must still finish with a zero init count and, for the creation-failure case, no live objects. The block test must still show the image holding the only stream reference and comAtStart_ + 3 live objects. It must also render the red pixels whether or not the caller freed its block.